When the mouse moves over the code picker or the cave, the status bar's place and count panels can show texts long enough to widen the main window. The window should keep its width whatever those panels show, even for the longest code names. A panel that runs out of room should cut its text rather than push the window wider.

Today the position and count panels are plain QLabels. A plain label is as wide as its text, so a long code name in the counts pushes the status bar, and with it the window, wider. The only panel that gives up room is the release panel, an ElidingLabel that puts the cut text in its tool tip. The position panel also has a minimum width fixed at "row 22, column 40", which reserves room for the place but does not stop a longer count text from growing. I'll make both panels ElidingLabels so they shrink after the release panel does. I'll drop the fixed width on the position panel and give the count panel a minimum of "Diamonds: 880" instead, so the diamond count, the first and most useful figure, is never cut. The header comment and the constructor comment need rewording to match.

The test should use actual size, fill the cave with all 16 codes, and hover each code in the picker and then in the cave. Each step should check that CountPanel's text still contains cells::CodeName for that code, so eliding keeps the full text and doesn't lose it. After processing events, the window width should equal the width recorded at the start.